Saving a settings file that was Shift-JIS sometimes turns it into UTF-8 even though every character fits in Shift-JIS. This happens when the lines contain line breaks or end with an empty line. The file should stay Shift-JIS unless a character would really be lost or misread. The same decision should be available to any other code that writes text files, not only the settings.

Today `Settings::write` calls a local `survivesShiftJis`. It joins the lines with CR LF, encodes them as Shift-JIS, decodes them again with `platform::decodeLines`, and compares the result with the original list. That comparison also catches line-structure differences that have nothing to do with the encoding. A trailing empty element, or a value that contains a line break, probably splits differently on read-back, so the check fails and the file falls back to UTF-8 for no reason. I want to compare the decoded lines with the same joined text split the way a reader would split it. That way only character loss, or a Shift-JIS line whose bytes pass as valid UTF-8, counts as not surviving.

I'll add `splitLines` to the platform text code. It splits at CR LF or LF, does not start a new line after a final break, keeps empty lines elsewhere, and returns nothing for empty text. I'll move the decision itself there as `encodingKeeping`, which returns `preferred` unchanged unless it is Shift-JIS. Settings then makes one call to it. Tests should pin down `splitLines` for a trailing LF, CR LF against a bare CR, interior empty lines and empty text. They should also check that Shift-JIS is kept when lines end with an empty one, and that UTF-8 is chosen for a character Shift-JIS cannot hold.